The about box's header exposes every child widget as a public, uninitialised pointer. That includes the labels, the check box and the two buttons. Tests and any other code can reach in and poke at them directly. These widgets should become private details of the dialog, and tests should still be able to check texts, visibility and clicks. The same cleanup is wanted across the other converted forms.

Right now TAboutBox declares ProgramIcon, ProductName, Version, Comments, Label4 through Label9, Label_acq, CheckBox1, ButtonManuale and OKButton as public raw pointers with no initialiser. The constructor builds the labels through etichetta(), and each widget gets an objectName that matches its old member name. Because of that, tests reach the widgets with expressions like box.Label5. That ties the tests to the class layout and lets any caller change the dialog's internals. I'll move the pointers into the private section next to visualizzaManuale, rename them in m_ camelCase, and default them to nullptr so nothing dangles before construction. I'm only renaming and changing access, so the constructor just needs the new names. The objectNames such as "Label_acq" and "CheckBox1" stay the same.

Making the members private breaks the tests. Rather than add accessors or friend declarations, I'll have the tests look widgets up by object name, through a control<T>(box, name) helper from the shared test support. The tests should go on checking the same things as before: the label texts, the disabled ButtonManuale, the link clicks and the Label6 visibility toggled by double-click. The same conversion applies to the users/settings form, which has the same public widget list.